Derived main windows, such as the image viewer, never see the show that `showWindow` does. It calls the base double-window show directly and bypasses their overrides. Separately, code outside the menu bar needs a way to pop up a flat, styled menu at the mouse and to reach the shared bar context menu items. Today only the menu bar's private context-menu handler can do either.

Right now `Xom_DoubleWindow::showWindow` optionally centres the window on the screen work area. It then calls `Fl_Double_Window::show()` explicitly, which skips any `show` override in a subclass. I'll call the unqualified `show()` instead so the virtual dispatch reaches derived windows, and update the header comment to say so. I still need to check that no override of `show` calls `showWindow`, because that would recurse.

The pop-up logic lives inside `Xom_MenuBar::popUpContextMenu`. It creates a detached `Fl_Menu_Button` at the mouse with a flat box and no visible focus, hard-wires the colours and 12-point sizes, and attaches the callback only when both `contextCallback` and `contextData` are set. I'll lift this into a free `popUpMenu` that takes the look as a small struct, which also adds a text font. The menu bar's handler will then just pass its own values, so its behaviour stays unchanged. It keeps the same callback condition and Helvetica at size 12. A plain accessor `barContextMenuItems` exposes the shared `barContextMenu` so owners can hide entries. Tests should pin down that the context menu still pops and runs the picked callback, and that an override of `show` fires when a derived window calls `showWindow`.